The fake settings store used by the tests exposes its contents through a member called `values`. That name reads badly. Lines like `fake.settings.values.values()` stack the word twice and make it unclear whether a test means the member or the map method. It also says little about what the map holds, which is the data the program would find already saved on disk. Please give the member a name that says it holds the stored settings, and update every test that seeds or inspects it.

The tests seed the fake settings by writing into `fake.settings.values`. The persistence test sets `Punktestaende/Abtippuebungen`, and the start-screen tests set `Ansicht/Groesse`, `Tagebuch/Server` and score keys. Later the tests read the same map back to check what the program saved, for example `Punktestaende/Kopfrechnen` after switching files, or all scores reset to `"0"`. The worst spot is the reset check, `p.fake.settings.values.values()`. There the member name and the `QMap::values()` call collide, and a reader has to stop and work out which is which. The name also hides what the map stands for: what is persisted, both before the program starts and after it writes.

I'll rename the member to `stored`. That reads naturally both as "preloaded stored settings" and as "what got stored". It also makes `stored.values()` clear. I'm keeping it a plain public map, not adding accessor methods. The tests already use `operator[]`, `insert`, `value` and `values()` directly. Wrapping those would add code with no gain and would churn every call site more than a rename does.

The member is declared in the fake settings class, and that declaration has to change along with its own internal uses. Those probably include the fake's read and write overrides, which I still need to check. Every test that touches it has to change too: the persistence tests, the monkey test, the screens accessibility test, and the start-screen tests, including the `auto& values = ...` alias in `viewSize`. Behaviour stays the same, so no new test is needed. The existing suite compiling and passing unchanged is the check that nothing was missed.